Several sources no longer match the project's formatter output. Running the formatter rewrites the big-log generator's snprintf call, the comment alignment in the log entry struct, the JSON member list, and a few test tables. That creates noise in unrelated diffs. The tree should be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In BigLog, the JSON-line snprintf call has its arguments aligned under the opening parenthesis. The raw format string is far longer than the line limit, so the formatter won't keep that layout. It breaks right after the open parenthesis, puts line, sizeof line at continuation indent, and repacks the argument list. The other files drift in the same way: trailing comments in Entry have lost their column, the JSONRecord<logs::Entry> Members tuple mixes one and two fields per line, and some test tables have uneven comment or brace alignment. I'll accept the formatter's output rather than hand-tune a layout or fence regions off from it, since an exemption would just drift again.

The one real risk is in the snprintf call. It's variadic, with a long run of %lld specifiers and one %llx. If any argument got dropped, duplicated or moved during repacking, the build would still succeed but BigLog would silently produce different lines. So I'll check that the format string is byte-for-byte the same and that the arguments keep their order. That order runs from the four time parts, through the level choice, i, the source choice and i / 40, to the latency, tokens and cost terms. The split "\x07" "bell" literals in the parse test also need to stay adjacent, so they still concatenate. No new test is needed. The existing suite should pass unchanged, and BigLog's output should be identical before and after.